Changing an event's time in the roll editor throws away whatever was attached to that row. The open editor closes, the view's selection and the shared selection lose the row, and the player, which remembers the next row to run by its index, can skip an event or run one twice when the roll is edited during playback. A retimed row should stay the same row, moved to its sorted place. Every event ahead of the cursor should then run exactly once, and none behind it should run again.

At the moment `setTime` copies the event, removes its row with begin/endRemoveRows, and puts the copy back through `insertEvent`. To views this looks like a deletion followed by a fresh row, so persistent indexes, the editor and the selection are dropped. The shared `selected` set keeps old row numbers. The player's `next` index drifts too, because nothing follows the shift. The fix is to compute the target place among the other rows: the row goes after every other row whose time is `<=` the new time, so it lands at the end of its new time. If that place is the current row, I only update the time, emit dataChanged and a new `timeChanged(row)` signal. Otherwise I use beginMoveRows, where the destination has to be `place + 1` when moving down, because Qt counts the destination before the move. After `events.move`, I remap `selected` so it shifts the rows in between the same way the view does. `saveRoll` is emitted in both cases.

Dynamic has to follow rowsInserted, rowsRemoved, rowsMoved and timeChanged, adjusting `next` against the cursor position. It also needs to wait at `rowCount()` rather than -1 once it runs past the last row. Tests should cover deleting the row just played, inserting rows behind and ahead of the cursor, retiming in place both ways, moving the next row before the played one, moving the played row past the next, and removing everything. In each case each event ahead of the cursor runs once.